At start-up the oscilloscope window makes neither the signal store nor the configuration store; the load step only carries a placeholder comment for them. So signals and front-panel configurations cannot be saved or loaded. The window should create both stores at load time on the program folder, so these files work from the interface and headless.

Right now Form_Load reaches step 14, after handing the time and frequency pictures to the instrument, and only has a comment noting that the signal store (PathSignals on the program folder, Instrumento "OrvaScope.exe") and the configuration store belong there. Nothing builds them, so no path can save or open a signal or configuration file. I plan to call a new CreaLosAlmacenes at that point and keep the stores as window members. The signal store also goes into ProgramaGlobal().AlmacenDeSenales, because it is meant to be reachable program-wide and not only through the window.

The program-wide pointer brings a lifetime issue. When the window is destroyed, the global must not keep a store that still points at the window's parts. So in ~Oscil, just after the panel is disconnected, I reset the global, but only when it still holds this window's bd_signal_, so a store set by something else stays. A headless test should save a signal and a configuration, load them back, check the printed lines, and check the exit status for a wrong file type, a bad channel, and store options used without headless mode.